In the test HTTP server, an answer can be scripted to go out together with the next one on a second connection. If that second connection never arrives, for example because the server is stopping, the first client is closed without receiving its answer. The serve loop also returns early and skips its usual end-of-answer handling. The first client should still get its full answer and a clean end of stream, and the loop should finish as usual. The handling of paired answers and send shutdown should be simpler and not repeated per platform.

Today `Serve` handles a `withNext` answer by calling `TakeConnection` for a second client. If that returns `kNoSocket`, it closes the first connection and returns from `Serve` outright. Otherwise it passes both sockets and both rendered answers to `AnswerTogether`. That helper sends each answer in 4096-byte pieces, alternating between the two, shuts both for sending with a `#if defined(_WIN32)` block, and closes only the second socket. The plain path has the same `#if` block for its own shutdown. `AnswerBytes` takes a `ScriptedAnswer` and fills in `{PORT}`.

The problem is the early exit. When the partner connection is missing, the first client has already been accepted and its request recorded, yet it receives nothing and just sees the socket close. The `return` also skips the common tail of the loop: the `CloseSocket(connection)` and the locked bookkeeping after it. A test that stops the server mid-pair gets a bare disconnect instead of the scripted answer.

My plan is to drop the special case and always run the interleaving. I'll inline it into `Serve` and remove `AnswerTogether`. `AnswerBytes` will take an index, so I can render `answers_[index]` and `answers_[index + 1]` into a two-element array before advancing `index`. The loop sends a piece to each socket every round, and an empty string once a side has run out. Then both sockets are shut for sending and `next` is closed, and the first connection falls through to the normal close and bookkeeping. I'm putting the platform-specific `shutdown` call into a small `ShutSending` in each platform's anonymous namespace, beside `SetReceiveTimeout`, so both paths call it. I'm also flattening `TakeConnection` into one path. It only accepts when `WaitForConnection` succeeds, only sets the timeout and records a request for a real socket, and returns whatever handle it has, which may be `kNoSocket`. I'm keeping the interleaving instead of sending the first answer whole and then the second. The pieces in turns are probably there so neither client stalls behind the other, and I don't want to lose that.

The risky edge is that `next` may now be `kNoSocket` when it reaches `SendAll`, `ShutSending` and `CloseSocket`. I need to check that `SendAll` returns promptly on a failed send and doesn't spin. I also need to check that `CloseSocket` and `shutdown` on an invalid handle just fail without side effects on either platform. I also need to confirm `SendAll` does nothing with an empty string. Otherwise the exhausted side of the loop could misbehave.

The index now advances even when the partner is missing, so the paired answer counts as used. That matches what the old code did on success. I should check that the loop's termination still holds when `withNext` sits on the second-to-last answer. The guard `index + 1 < answers_.size()` is unchanged, so a trailing `withNext` on the last answer still takes the other branches.

A test should stop the server while it waits for the second connection of a pair. The first client should then receive its complete answer followed by end of stream, not a bare disconnect. A second test should use two paired answers longer than 4096 bytes and of different lengths, each containing `{PORT}`. Both clients should receive their exact bytes with the real port filled in, and both should see end of stream. Existing tests of plain, silent and reset answers should pass unchanged, which confirms the shared `ShutSending` behaves like the old inline blocks.